An OFD package that stores a PDF attachment uncompressed as its first entry gets mistaken for a PDF when it is opened. Producers often store pictures and PDF attachments without compression, so the file's first bytes hold the attachment's "%PDF-" right after the ZIP local header. Today the content check sees that marker and routes the file down the PDF road instead of opening it as the OFD it is. Such packages should open as OFD packages whatever PDF they carry. This matters because real-world OFD files with attachments then fail to open as documents.

OfdOpenProblem::Sniff decides what a file is from its first bytes. It returns Empty for no bytes. Next it looks for "%PDF-" anywhere in head.left(HeadSize), because a PDF may have a few bytes before its marker. Only after that does it check for a ZIP local header or end record. So when a package's first entry is a stored PDF, the marker turns up inside the head window and Sniff answers Pdf before it ever looks at the "PK\x03\x04" at offset zero. The ZIP signature is an exact match at the start. The PDF check is a loose search, so the ZIP test should come first. I'll swap the order and note in the enum's comment that a ZIP is taken as one whatever PDF it stores. I could tighten the PDF search to skip ZIP-like heads, but reordering is simpler and says the same thing. A real PDF that begins with "PK\x03\x04" isn't a case worth keeping.

To reproduce this in a test, I need a package whose entries are written uncompressed. ZipBuilder::Zip always deflates at the default level today, so I'll give it a level parameter defaulting to -1 and pass it through to QuaZipFile::open along with Z_DEFLATED. Level 0 keeps the bytes as they are. Existing callers keep the default.

In openingRoad I'll add a "ofd with a pdf first" row. It builds the entry list with Doc_0/Attachs/report.pdf holding the text PDF's bytes first, then the usual OfdFixture package entries, and zips them at level 0. The row should expect the file to open as a package with no message, just like "ofd as pdf". That pins down both the sniff order and the stored layout. The existing "text as ofd" row still checks that a plain PDF is found by its content.